The guard that shields pipe writes from SIGPIPE queries the thread's pending signals on every construction, even though that information only matters in a rare case. The check should happen only when it can actually change the outcome, while behaviour stays the same.

Today SigpipeGuard's constructor calls sigpending before it blocks SIGPIPE, and it records wasPending_ so that the destructor leaves alone a SIGPIPE the write did not raise. That extra system call runs on every guarded write. On reflection, a SIGPIPE can only be pending at that moment if the thread already had it blocked. An unblocked one would already have been delivered. So the pending set only needs reading when the previous mask, which pthread_sigmask returns in previous_, already contains SIGPIPE.

I therefore block first, then check sigismember on previous_, and call sigpending only in that case. Doing the block first also closes the window between the old sigpending call and the block. When SIGPIPE was not blocked before, wasPending_ keeps whatever default it starts with, which probably needs to be false; I should confirm its initialiser. A test should cover three cases: a thread that had SIGPIPE blocked with one pending keeps it pending after the guard, a write to a closed pipe is consumed, and the mask comes back unchanged.